A settings file is compared statement by statement, not by what it finally leaves. People write settings the way they run them. They set a value, set it again, reset one, or reset everything for a role. Such a file shows up as different from a server that holds exactly the final values.

Settings should compare as the state their statements leave, the same way memberships already do. A memberships or settings file whose statements cancel out should count as declaring nothing, so no spurious creation is reported. Without this, ordinary hand-written files keep showing drift that isn't there.

Today `definition_form` reduces a role-memberships text through `role_membership_statements` before parsing, so memberships already compare as what they leave. Settings get no such step. Each `AlterRoleSetStmt` goes straight into the unordered set. The only special case is `sets_a_default`, which drops a statement whose kind is `VAR_SET_DEFAULT` or `VAR_RESET`. So a file that sets `work_mem` to 8MB and then 16MB carries both values and never matches a server holding 16MB. A `RESET search_path` is skipped, but the earlier `SET search_path` stays. `RESET ALL` for a role clears nothing.

Skipping defaults in the comparison loop is the wrong layer. The problem is ordering: a later statement overrides an earlier one. I want a settings counterpart to the memberships reduction. It replays the statements in order and keeps, per role, database and setting, the last one that set a value, as written and in first-set order. A set TO DEFAULT, a RESET, or a RESET ALL for that role and database removes the entry. Statements it cannot read stay as they are, and an unparseable text stays whole. A single helper, `statements_as_left`, picks the reduction by kind. `definition_form` then uses that instead of the memberships-only branch, and `sets_a_default` goes away. Since the key includes the database, `check_statement_placement` should probably also learn the deploy database and refuse a setting `IN DATABASE` another one.

One edge case is a file whose statements cancel out entirely, such as GRANT then REVOKE, or SET TO DEFAULT alone. Compared against an empty live side, it should produce no difference at all, not a creation of an empty object. I still need to check how `diff_objects` treats such a file and probably make it count as absent. Another edge case: an unreadable statement like `GRANT c TO CURRENT_USER` must survive a later, unrelated REVOKE, so that file still differs from an empty live side.

The tests should pin these cases down. A file with repeated sets, a RESET, and a second role's RESET ALL should equal a single `work_mem` 16MB setting. 16MB then 8MB should not equal 16MB, so the last write wins. The CURRENT_USER membership should stay. A repository holding only cancelling memberships and settings should diff to an empty list.